The alarm tests each fill "%n" placeholders in expected texts with a private helper kept in this test-support header. That makes the substitution logic local to one header instead of shared. I want alarm tests to share one common "%n"-filling helper from a single support header, so every expectation is built the same way.

This header defines an inline fillText that walks the text and replaces "%1" through "%9" with the argument at index n-1. It does so only when that index is below the argument count. Otherwise the '%' is copied through. The reporter tests and the list-model/details/window tests call it. Keeping substitution logic in a test header that mainly builds alarm rows and databases is the wrong home for it. Other alarm tests probably want the same helper without pulling in the database fixture.

I'll drop fillText here and include alarms/alarm_test_support.h. That header is probably where a shared withArgs lives with the same semantics. Callers switch from fillText to withArgs with identical argument lists, so expectations stay unchanged. I still need to check that withArgs handles the edge cases the same way: "%n" beyond the supplied arguments left as-is, single-digit indices only, empty strings as arguments. The existing expectations, such as an empty class name, should keep passing unchanged.